When a program shows a message box on a machine with no display, the message already reaches standard error, but SDL may hand the box to a dialog program such as zenity. That program then prints its own complaints about the missing display beside ours. A headless run should show only our message.

Today MessageBoxA always acquires the owner's SDL window and calls SDL_ShowSimpleMessageBox, then returns IDOK. The comment assumes SDL fails at once without a display. That holds for the box itself. But SDL can fall back to an external dialog program, probably zenity where it is installed, and that program writes its own errors about the missing display to standard error. Those errors land next to the text we already print there. The fix is to skip the box entirely unless SDL's video runs on a real display, meaning not the dummy or offscreen driver.

I want a helper, VideoOnDisplay, that starts video on first use and reports StartVideo() && windowManaged. It has to be declared beside StartVideo. The return value stays IDOK because the box only has OK. The header comment should explain why no box is tried when there is no display. A test should run with the dummy driver and check that standard error carries only our message.